Creating or opening a database whose file name begins with "file:" does not work on that file. The SQLite we build reads such a name as a URI, so it opens something else. Such names must create and open exactly the named file, as any other name does.

Right now write_database passes the partial path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. DatabaseServer::connect does the same with its path. The library is built to treat a name starting with "file:" as a URI. So a relative name like "file:x.db" is parsed instead of taken literally. It may then create or open a different file from the one we later rename, or the open may fail outright. I could try to turn URI handling off, but SQLITE_CONFIG_URI is process-wide and would change that default for every open in the process. Rewriting the name is more local.

The helper sqlite_file_name prefixes "./" only when the name starts with "file:", which keeps it the same file. Every other name stays as it is. A name starting with "/" never starts with "file:", so absolute paths are never rewritten. The error text should still quote partial, the name the user knows. A test should write a database under a relative "file:"-prefixed name and then check two things: that exact file exists, and connect can open it.